The new command-line tool has to work on a configuration store that lives anywhere: a Tavik.cfg in a directory given on the command line, or a .cfg turned into JSON and back. Today the store can only be loaded from the program's own store path, and it can only be written straight to a device. Tools and tests should be able to load a store from any path and turn store contents into bytes and back in memory.

Right now `LoadConfiguration` loads the settings, calls `DeleteModel`, and opens `StorePath()` directly. A missing or unreadable file only produces the "Datei konnte nicht geladen werden" message. There is no way to point the store loader at another file. So I split the store part into `LoadStore(const QString& path)`. `LoadConfiguration` then becomes `LoadSettings()` followed by `LoadStore()`, and the header probably gives the path a default of `StorePath()` so the GUI path behaves exactly as before. The rest of the loading body stays as it is, including deleting the model before the open. The commands that take `--app-path DIR` can then load DIR/Tavik.cfg through the same code and get the same message on failure.

For to-json/from-json, and for tests, I want the store as bytes without a temporary file. The fuzzer already builds a `QBuffer` by hand around `WriteConfigStore`. So I add `StoreBytes` to write a `CStoreContent` into a `QByteArray`, and `ReadStoreBytes` to read one back. The reader copies the input because `QBuffer` wants a mutable array. I keep both in this file so the fuzzer and the command share one writer path instead of copying the buffer setup again. I also wrap the file in `namespace label`, which the command file already uses. Callers outside, like the fuzzer and the stack tests, then need `using namespace label`. I still need to check how `ReadConfigStore` reports damaged input, since `ReadStoreBytes` returns nothing. A test should check that `StoreBytes` followed by `ReadStoreBytes` and `StoreBytes` again gives identical bytes, and that `LoadStore` reads a store from a directory other than the app path.